Each service slot keeps its own never-destroyed placeholder object, so two slots that share a placeholder class end up with two separate placeholder objects. Device seams all use the same placeholder and should answer with one shared object. This keeps null answers consistent and avoids stray duplicates.

Right now ServiceSlot<Services, Placeholder>::Fallback holds a function-local static pointer to a heap-allocated Placeholder that is never freed, because worker threads may still ask for it while the program ends. That static belongs to each template instantiation. So when two slots have different Services types but the same Placeholder class, as the device seams probably do, each slot gets its own placeholder. Any state or identity the placeholder carries then depends on which slot was asked.

I'll move the lazy static into a free function template keyed only on the placeholder class, PlaceholderInstance<Placeholder>(). Fallback then just returns that, converted to Services&. Keeping the static inside ServiceSlot can't work, since it is keyed on both template parameters. The never-destroyed leak and its comment carry over unchanged, and function-local static initialization stays thread-safe. A test should check that Fallback of two slots sharing a placeholder returns the same address.